When a level is converted to brushes, its faces carry only their material, so later steps have to guess what each face is for. Shaders are built from material-level properties, not from what the face actually does (sky, translucent, passable or solid adjoin, water surface). Underwater sectors get no water at all. The game's own lighting is also lost: the exported map keeps the level's raw light records, not lights that reproduce how the game lit it. Each face should know its role, water should be filled in when asked, and game lighting should be approximated for the compiler when asked.

Right now ConvertSectorsToBrushes walks every sector surface. A surface with an adjoin either becomes a drawn-adjoin brush through AddDrawnAdjoin, when adjoins are imported and the surface is drawn, or it is skipped. Any other surface becomes a slab brush, and CheckBrushIsFinite is called on it. Nothing that tells what the face is for gets onto the brush faces. The shader writer works from the level's material looks, so two faces with the same material but different jobs, such as a water surface and a plain wall, cannot get different shaders. Underwater sectors produce nothing, and the game's lights pass through unchanged.

The classification should happen once, where the brushes are built, because that is the only place that knows which source surface each face came from. So I build a TFaceRoles object from the level when either Options.Shaders or Options.WaterVolumes is set. Otherwise roles stays null and the conversion does nothing with roles that it did not do before. A small helper, SetFaceRole, copies the role (narrowed to an unsigned char) and the source's FaceFlags onto the face. Slab brushes get it on face 0. In AddDrawnAdjoin, which now takes a nullable roles pointer, I first take the brush once as a local and run the finite check on it, then tag face 0 from the surface. When the brush is a pair it also carries the mirror side, so face 1 gets the mirror's role. I guard on the surface count so a brush with a single face is not indexed past its end. Passing the pointer rather than a reference keeps the no-roles path clean. Deriving roles from the level in the shader writer instead would repeat the mirror and drawn-adjoin logic, and faces and shaders could drift apart.

Water volumes come after the sector loop and are added to the same brush list. They use the roles, which is why roles is built whenever WaterVolumes is on. The console reports how many sectors became how many volumes. Underwater sectors that are not convex get no water, and their count is reported separately and only when it is above zero, so the user knows why some water is missing. NameFaceRoles runs after the water volumes so their faces get named too. It runs only if roles exist.

Fitted game lights are stored on the brush level only when GameLights is set and the output writes entities. A fit with no entity file to land in is wasted work. Negative lights are dropped, since the compiler cannot subtract light, and I report how many. The entity writer then emits the fitted lights instead of the raw light table, and worldspawn gets minlight, ambient and lightmap scale from the fit. WriteLevelShaders now takes the brush level and works from role uses, so its call site needs updating.

I call scaleNow() for the water and the lights rather than reusing the per-slab scale. A level with no slabs may never have asked for the scale, and scaleNow() probably asks for it the first time.

Tests should check these behaviours: with Shaders and WaterVolumes both off, faces carry no role and no water brushes appear. In a drawn adjoin pair, face 1 gets the mirror's role, not the surface's. A non-convex underwater sector adds no brush and is counted. With GameLights on but no entity output, nothing is fitted. The negative-light message appears only when lights were actually dropped.